Opening a serial port under Wine fails with "not a serial port" when a Linux program has left a pseudo-terminal at a speed Windows cannot name, such as 9615 baud. Such a port is a real serial port and should open normally, while devices like NUL or a printer must still be refused.

Right now TMy485Comm::Open decides whether the handle is a serial port by calling GetCommState, and refuses with "not a serial port" if it fails. That test is too strict. Wine's GetCommState fails when the driver cannot report the current baud rate, for example a pseudo-terminal left at 9615 baud, so a working port gets turned away. I want a different check to tell "not a serial port" apart. GetCommProperties should fail for NUL or a printer but work for a real port, so I call it before SetupComm and keep the refusal text the same.

If GetCommState then fails, I start from a zeroed DCB with DCBlength set. Nothing is lost by doing so, because the code after it sets every field that matters for raw 8N1. DTR and RTS start on, which is how Windows opens a port. I also have to set XonChar to 0x11 and XoffChar to 0x13, because SetCommState rejects equal XON and XOFF characters even when software flow control is off. Tests should confirm that NUL is still refused, and that an odd-speed pty under Wine opens and SetCommState succeeds.